Preparing the application to exit from a worker thread should hide every open window, such as "main" and "focus", without that worker blocking while it waits for the event loop. Callers off the loop must not stall at shutdown, yet no window should stay visible.

As I read it, `prepare_application_exit(app.app())` probably does its window work in a way that ties the calling thread to the event loop, for example by waiting for the hide to finish. When the caller is a background task and the loop is busy or waiting on that task, the call can stall the shutdown path. The hide also has to happen on the loop, because that is where window state changes belong. So I want the hide posted to the loop for each window, and the call to return at once rather than waiting for the loop to handle it. I prefer that to running the hide directly on the worker, which would touch window state off the loop.

The test starts a headless app with "main" and "focus". It runs the call through `spawn_background_task` and fulfils a promise after the call returns. Waiting on that future checks that the call does not block. Then `backend().sync()` drains the posted work, and each window must report `visible` false. I also need to check that windows already closed, or created during exit, cause no trouble when the queued hide runs.